The command-line calc command can compute a project but cannot write the result back out. A user who scripts calculations has to open the window and press Save. Calc should be able to write the project, as Save does after "Berechnen", to a given file. A failed write should fail the command.

Today befehlCalc reads the options "--alternatives" and "--actions". It either runs d.berechnen() or, with actions, takes d.getErgebnisVorhanden(). The exit code is 0 only when there is a result and nothing was rejected. Nothing is written back to disk, so the computed project is lost unless the window is used. I'm accepting "--save" in the option list. After the result is known, I call d.projektSchreiben on the path resolved through vomStart, the same writer the window's Save uses. That way the output bytes match what a user would get. I'm not hand-building the file.

projektSchreiben already reports its own failure as a message naming the file. So all I have to do is fold its boolean into rc, giving 1 on a failed write even when the calculation succeeded. The write happens whether or not there is a result, which mirrors the window: Save is allowed after a failed "Berechnen". The command-line description gets a "--save OUT" entry. Offer gains its own "--save" separately. Tests should pin down three things: a successful save producing a readable project, the exit code 1 with a message on an unwritable path, and a relative path resolved from the starting directory.